The image panel's page-rename and page-delete code decides by compile-time conditionals whether the viewer edition skips page-table work. This keeps the viewer and full editions apart at build time and splits the code into paths that are not all compiled together. The choice should be made at run time through one shared program-variant check, with behaviour unchanged in both editions.

In RenamePage and PageDelete1Click, a `table` flag is set to `!PageTable.isEmpty()` in the full build and to a hard `false` under LUMIVARDEX_VIEWER. When it is set, the code turns off record following with SetPageRecordFollowing(false). After a successful rename it calls SyncPageRecord on the current page name, and that call is also fenced by the macro. Other parts of the panel (the popup handler, cancel, close, directory change, page display) are moving to a run-time ProgramVariant::IsViewer() test. The page-table command unit no longer has its empty viewer stubs guarded by the macro. This file has to follow the same pattern so the whole panel builds one way.

I'll set `table` to `!ProgramVariant::IsViewer() && !PageTable.isEmpty()`. That keeps the old result for each edition. Putting the viewer test first also means the viewer never reads PageTable at all. The SyncPageRecord call can lose its guard, because it already sits behind `if (table)`, and that is false in the viewer. This only links if SyncPageRecord exists in every build, which still needs checking against the header and the page-table unit; SetPageRecordFollowing was already called outside the macro. A test should show that in the viewer variant, renaming or deleting a page never touches the page record even when a PageTable path is set. In the full variant, it should still stop and resync record following.